The phone tab test checks that a typed contact name makes it into the page's form, the phone list and back into the name field. It only uses the plain Chinese name "李雷", so names with characters outside the Basic Multilingual Plane are never exercised. An emoji takes a surrogate pair in Qt's strings and a four-byte sequence in GB text. A mistake there could truncate or garble such a name anywhere along the path. We want the test to prove that a name containing an emoji survives the whole round trip unchanged.

Today phoneEditsSetAndRowKeysGoThroughThePage types "李雷" into NameEdit through TypeByInputMethod. It checks that CPhone's Form().name equals Utf8ToGb of the same text. It then clicks Set and checks that row 6, column 2 of the table shows the name. Then it clicks that row and checks that NameEdit is refilled with it. Every character in that name is a single UTF-16 unit and a two-byte GB sequence. Conversions that assume one unit per character, or only two-byte GB sequences, would still pass. I am not sure the QString-to-GB and GB-to-QString paths used by the phone page handle an emoji correctly. That still needs a look, and the test should decide it.

I will extend the existing name rather than add a separate test case. Appending "😀" to "李雷" keeps the same three checkpoints and makes each one cover a mixed string. The checkpoints are the GB bytes stored in the form, the text drawn in the table, and the text restored to the edit. The emoji sits at the end, so a conversion that drops a trailing surrogate or a partial multibyte sequence would show up. The expected GB value still comes from Utf8ToGb. So the test assumes that helper produces the proper four-byte encoding, and it should be checked too. Committing text through the input method is the right way to deliver the emoji. Key clicks would not carry a surrogate pair cleanly.

The platform bindings test has a comment that points to this test as where these texts cross into Qt. I will update it to say that an emoji is among them. If the new assertions fail, the fix belongs in the GB conversion used by the phone page. It does not belong in the test.